The "mark <k>" output line tells us only that the server reached a mark. It does not say when. Other events, such as rectangle draws, already report a server time in milliseconds. Marks need the same timestamp so they can be lined up with those events on one server clock.

In OnEvent, when a PropertyNotify arrives for g_markWindow with g_markAtom, the code reads the cardinal value via Cardinal and prints "mark " plus that value, or 0 if it is missing. The event's own timestamp is thrown away. Draw lines already carry a server time in milliseconds, so a consumer cannot place a mark relative to draws except by output order, and that ordering is loose. The property event already carries the server timestamp in event.xproperty.time. Appending it is the natural fix, and it avoids a separate round trip to query the time, which would give a later, less accurate value.

The header comment documenting the output protocol has to change to "mark <k> <ms>". Whatever parses this output probably splits on spaces and expects one field after "mark". It needs a look and an update to accept the second field. A test should check that a mark line has two numeric fields and that its time fits with the surrounding draw times.